The web front end can already ask the engine to start a render or import Resolve subtitles, but an "exportResolveHTML" request has no operation behind it. The engine either ignores it or treats it as unknown, so users cannot export HTML through the Fusion route in Resolve. The engine should accept that message and start the export.

Today `registerOperations` maps each protocol message name to a lambda, and some of those lambdas forward to a collaborator the `ExportEngine` constructor owns. "startRender" goes to `renderJob_`, "importResolveSubtitles" goes to `subtitleImporter_`, and a few others are handled inline. "fusionLiveBuildBegin" is deliberately a no-op. "exportResolveHTML" has no entry, so the engine cannot serve it. The export work belongs to the Fusion route code, probably in the fusion_route module. I'll follow the existing pattern and not put that logic inline in the engine. The engine holds a `FusionDelivery` through a `unique_ptr`, built from `*this` like the other collaborators, and the table entry forwards the payload to `startResolveHTMLExport`.

The header needs a forward declaration and the new member. The source file includes the fusion_route header. I put the member after `renderJob_`, which means it is destroyed before the other two. The destructor still needs a look, in case it has to stop the Fusion work first. The existing test lists the names expected to have an operation, so "exportResolveHTML" must be added there. That test then checks that this name is registered and that no unexpected names are.